The test sources don't match what the project's formatter produces, so every run of the formatter, and every format check, shows spurious whitespace churn in unrelated edits. The test files should be brought in line with the current formatting rules, with no change in behaviour, so that real changes stand out.

In this logon test file, the `struct stat st{}` initializer in `modeOf` has no space before the braces. The connect-string list in `Logon_NamesAndPasswordsIgnoreCase` is wrapped after three entries, but the formatter packs four onto the first line. The sibling SQL test file has the same kind of drift: a call split needlessly across lines, a brace-initialized case table packed several per line, and a string vector wrapped at an awkward indent. This is probably what the formatter's column limit and brace-spacing settings now produce.

Rather than tune the formatter config to match the hand layout, I will rerun it over the test files and accept its output. That keeps the rules the single source of truth. Nothing semantic changes: the same strings, the same expected codes, the same zero-initialized stat. So the only check is that the tests build and pass exactly as before and that the format check comes back clean.